When RIZUZE_SEED holds something that is not a seed, such as a typo or trailing text, programs quietly fall back to a system seed. The user then believes a run is repeatable when it is not. When no seed is given, nothing reports which seed was drawn, so an interesting run cannot be repeated. A bad value should be refused with a clear message and exit status 2. A drawn seed should be printed together with how to reuse it.

Right now startup() reads RIZUZE_SEED with strtoull and accepts the value only if the whole string parses. Anything else, including text like "12x", falls through to seed_from_system(), and that returns nothing. The fallback is the cause: a mistyped seed and an absent one look the same. I'll move parsing into a parse_seed in the random module, built on from_chars, because it rejects signs and prefixes and reports overflow. It also trims surrounding blanks. read_seed wraps it so that an empty value means no seed and a bad value throws a SeedError. SeedError derives from Failure, as ParameterError now does, and its message quotes the value with control characters, quotes and backslashes escaped so the message stays on one line. seed_from_system must return its seed so startup can print it on stderr after flushing stdout.

Each program's main probably still needs a look, so that it exits with status 2 on SeedError before doing anything else. Tests should cover these cases: empty input, blank input, the maximum value, one past the maximum, a leading minus sign, trailing junk, and the quoting of a newline in the message.